The VST 2 wrapper keeps its own UTF-8/UTF-16 conversion and its own parameter-change queue, even though the shared SDK code already covers both. We want the VST 2 layer to use the shared facilities, so there is one implementation to maintain and fix.

Today the VST 2 text header declares toUtf8 for a char16 pointer and toUtf16, which writes at most capacity − 1 code units plus a terminator. Because of those declarations it pulls in the Steinberg ftypes header. The wrapper calls these to fill String128 buffers and to read parameter titles, units and display strings. It also uses vst2::LastValueChanges for its input and output changes. Shared velmora conversion and ParameterChanges already exist, so this is duplicated work. I'm dropping both conversion declarations, and the ftypes include with them. The header keeps only the short-form, byte-limited helpers and says that texts are UTF-8.

In the wrapper, reads switch to velmora::toUtf8. For writes into String128, the shared toUtf16 returns a u16string with no fixed capacity, so I add a small local helper. It copies at most 127 units and terminates, which keeps the old bound of 128. The input changes use one point per parameter, since the host only sets values, and the output changes use four. The matching definitions in the text .cpp, the old paramchanges header, and any build entries probably need removal too. Tests should check that String128 truncation stays terminated at 127 units, and that string2parameter round-trips still match.